The SocketCAN backend only handles classic CAN. Users who bring an interface up with `fd on` and a data bit rate cannot send or receive CAN FD frames on it. We want the native backend to use CAN FD on interfaces configured for it, and keep classic frames on classic ones.

Today the Linux socket layer can tell whether an interface exists and can read its bit rate over netlink. It has no way to tell whether the interface was set up for FD. The adapter needs that before it sends a canfd_frame or accepts one. The kernel reports this through the interface MTU, which is CAN_MTU on a classic interface and CANFD_MTU once FD is on. So I'm adding an `mtu` query to SocketApi. LinuxSocketApi implements it with SIOCGIFMTU on a throwaway AF_CAN raw socket, and the socket is closed right after the read. I read the MTU instead of parsing netlink link info because one ioctl is much simpler than going through the nested netlink attributes.

There are a few edge cases. A name of IFNAMSIZ characters or more would not fit ifr_name with its terminator, so it returns nothing. A failed socket or a failed ioctl also returns nothing, meaning "the system does not say". The fake test API needs matching `mtus` entries, and a missing entry should also mean nothing. The tests should pin down that FD is used only when the MTU says so, and that an interface with no reported MTU behaves as classic.